Drawing text allocates a fresh scratch buffer for every glyph it blends. A line of text therefore makes one heap allocation per visible character. That cost shows up when a lot of text is rendered, and it is wasted work because each buffer only holds one row of one glyph. The rendered pixels must stay exactly as they are today. The only goal is to stop paying for an allocation on every character.

Right now `blend_coverage` builds a local `std::vector<std::uint8_t> run` sized `glyph.width * 4` each time it is called. `render_text` calls it once per non-newline character whenever `colour.a != 0`. So every glyph allocates and frees its own row buffer, even though the buffer's contents never outlive one row. The fix is to own that buffer in `render_text`, declared once before the character loop, and pass it by reference into `blend_coverage`. Inside, `resize` replaces construction. Once the vector has grown to the widest glyph of the text, later glyphs reuse its capacity and trigger no new allocation. I prefer this to a thread_local or static buffer because it keeps `blend_coverage` free of hidden state and ties the buffer's lifetime to one text.

The part to check is that reuse cannot leak stale bytes between glyphs. When `resize` shrinks the vector it keeps earlier bytes, and when it grows it zero-fills only the new tail. The per-row loop has to write every one of the `width * 4` bytes before each blend, so nothing depends on the initial zeros. I still need to confirm that in the loop body. A zero-width glyph gives an empty run, as before. Any other callers of `blend_coverage` need updating for the new parameter. A test should render a wide glyph followed by a narrower one, and partially transparent text, then compare the output pixel-for-pixel with per-glyph blending.